The log scanner has no tests: its test file only includes gtest. It decides which lines hold telemetry frames, cuts each frame's text, keeps frames across read-block boundaries, writes the `.tlm` report beside the log, and handles cancel and failures. A regression in any of these would reach operators unnoticed. I want tests that pin this behaviour from outside: where a frame's text starts and ends, frames cut by block boundaries, report contents and naming, what an unreadable log or unwritable report leaves behind, and what cancelling keeps. The scanner's own behaviour should not change.

Today `ScanLog` opens the log through a private `LogFile` class inside the scanner's source file. That class does open, fstat, a directory check and an EINTR-retrying read. The scanner reads fixed blocks of `256 * 1024` bytes and carries up to `kCarryMax` (64) bytes into the next block. Those carried bytes are a marker cut by the block's end, or a marker whose frame text the block does not finish. `FrameLineFinder` treats only CR as a line end, so a CRLF leaves an LF at the start of the next line. None of this is exercised by a test, and the carry logic is the part most likely to break silently.

The hardest case to test is a marker or frame straddling a block boundary. A test can only place one there if it knows the block size, and right now that size is a private literal. I will expose it as a named constant in the scanner's header and have the scanner's `kBlockSize` take its value from it. The test then builds lines of `kScanBlockBytes + shift` filler for shifts from -60 to 2, so the marker, the frame text and the CR each land across the boundary in turn.

I could instead make the block size a `ScanOptions` field and use a tiny block in tests. But that would test a configuration production never uses, so I keep the real size. While I'm there I'll move the file handling and block stepping into a separate block reader. `ScanLog` then feeds the finder through one small loop that copies the carry in front of each block and asks `progress` after each block. That loop returns completed, cancelled, or failed with an errno. The scanner's output must stay exactly as it is now.

The line rules need a table of cases:
- Two markers on one line cut after the first.
- A line ending early gives a short or empty text.
- A lone CR ends a line.
- A lone LF stays inside the text.
- The last line needs no line end.
- LF status bytes stay raw.
- A capital "Telemetry data:" is not a marker.
- An empty log gives no frames.

Beyond those, I want markers found past 40000 bytes of filler and 5000 frames with a matching report. A second scan must replace both the frames and the report, and a log with no frames must give a header-only report. With the report turned off, nothing is written and an older `.tlm` stays untouched.

Failure paths are where state can be lost, so each needs its own check:
- For a missing log and for a directory, the outcome must be `LogFailed`. The error must name the path with the strerror text, and the previous frames must remain in the store.
- A directory sitting at the report path must still complete, with `reportError` naming the path and "Is a directory".
- A log already named `.tlm` must not be overwritten, nor may a log reached through a symlink alias. Both cases must report "is the log itself".
- For cancel, I make `progress` return false after the first block of a log over 600 KiB. The outcome must be `Cancelled`, the reported file size must equal the log's size, and the frame count must be above zero but below the total. The report must hold exactly the frames kept so far.

The expected report in these tests is built from `TlmHeader` and `FormatTlmBlock` with '.' as separator. So the report formatting and `TlmPath`'s cut-at-first-dot rule need their own byte-for-byte tests alongside this file. Frame decoding needs its own tests too, including short frames and the status text. The test helpers for a temporary folder, writing and reading bytes probably need to be shared between these test files.